Bolt callouts on the connection drawings give no proper bolt length, because the clamped thickness of the joint is never taken into account. Each callout should show a length that suits the plies the bolt actually passes through, so that the bolt schedule matches what must be bought and fitted.

In DrawDetail2, DrawFrontViewBolts receives the plate width, length, gauge, first-hole position, pitch, bolt count, diameter and the two y limits of the bolt lines. It is never told how thick the joint is, so no bolt length can follow from the plies. I am giving the bolt-drawing helpers a grip argument, placed before the two y limits, so the callout can work out a length from the grip plus washers, nut and thread. That is better than each detail guessing a length itself. For this detail the bolt passes through the plate on both sides of the joint, so the grip is 2 * t.

Every other caller of DrawFrontViewBolts and DrawBoltCallout needs the same new argument, each with its own plies. Detail 3 uses 2 * t, detail 7 uses t + tL, detail 13 uses 2 * t + tf1, detail 5 uses t plus the angle thickness, and the column-top plate views use the column thickness plus the plate thickness. Any caller I miss will not compile, which helps. Tests should pin down the callout length for a known t and d. They should check the rounding boundaries: steps of 5 up to 80 and steps of 10 above that. They should also cover the washer thickness bands and confirm that the result is never shorter than the length actually needed.